When cursors are requested, reading an NE module (an .icl library, for example) returns its group cursors. It skips any animated cursors or animated icons the module holds, so a library that ships animated cursors shows only part of what it contains. These resources should be read as animated entries, named the way group cursors are named. A resource that cannot be read should be left out without affecting the others. The "left out" note should count it against the module's total number of cursors, not only against its cursor groups.

At present NeResourceTable::Parse keeps entries for four predefined types: icon, group icon, cursor and group cursor. It steps over every other type record. ReadNeIcons then builds one entry per group cursor through BuildNeCursors, and its left-out message says "N of M cursor groups". Animated cursor and animated icon records are skipped, so they never appear. Each of those resources already holds a complete animated-cursor file, so I can hand its block to ReadAnimatedCursor and don't need to assemble anything the way group cursors are assembled. The block is padded to the file alignment, but the RIFF form's own size marks where the data ends.

Rather than add a fifth and sixth copy of the parse-entries branch, I'll map each type id to the list that keeps it. Animated cursors and animated icons share one list. That matters for the "later record replaces earlier" rule: I clear the list for the other types, but I append for the shared one, so an animated-icon record doesn't wipe out the animated cursors that came before it. Names are resolved the same way as for group cursors, and the caption helper is shared so that unnamed entries fall back to the numbered name. A damaged animated resource throws a PictarixError. I catch it per resource and count it in the same leftOut, and the message total becomes group cursors plus animated entries, worded as "cursors".

The NE test extends the existing fixture with a 0x8015 type containing one ani resource with id 0x8002. It then expects three entries. The third should be named "2" and have kind Animated. The message should read "1 of 3 cursors", because the group that names the missing cursor 4 is still dropped. Without the cursor switch, only the icon should come back.